The terminal view gets slow under heavy output, and its text does not line up cleanly. Every repaint shapes each damaged stretch of a row as a run of text through Pango. That is costly when a host floods the screen. Because the cell width is fractional and a run is drawn from one starting point, characters can drift off their columns inside a run, and a glyph with an odd advance shifts every character after it. Each character should sit exactly in its own whole-pixel cell. Repainting the same characters again should be cheap, and memory use should stay bounded whatever characters the host sends.

Today the constructor measures an 80-character row and keeps `cellWidth_` as the fractional average advance. `PaintRun` walks the damaged columns and groups neighbouring cells that share bold, underline and inverse (the `Aspetto` struct) into one string. It fills the background between column edges rounded to whole pixels, clips to that box, and shows a fresh `PangoLayout` starting at the unrounded `col * cellWidth_`. Underline is a one-pixel bar under the run. A new layout is created for every call, and the text is shaped again on every frame.

There are two problems, and they share a cause. Shaping through Pango each time is the expensive part of a repaint, and the cost grows with how much of the screen changes. Positioning is also left to Pango's advances inside a run, not to the grid. A fallback glyph or a character whose advance differs from the average pushes everything after it sideways, and the clip only hides what falls outside the run's box. The fractional width also means the rounded background edges and the text origin can disagree by a pixel.

I want to round the cell width to whole pixels, with at least 1 and likewise for the height, and then draw cell by cell. Each character is rendered once with Pango into a one-cell `CAIRO_FORMAT_A8` surface, stored in a map keyed by the code point shifted left one bit with the bold flag in the low bit, and painted with `cairo_mask_surface` at `col * cellWidth_`. I use an alpha mask rather than a cached coloured image because the ink varies with bold colour and with inverse or the cursor. One mask serves every colour pair, so the key stays small. Caching whole runs would be the other obvious route the code suggests, but runs rarely repeat exactly, while single characters repeat constantly. The glyph surface is only a cell in size, so anything that overflows its cell is cut off there and cannot spill onto a neighbour.

There are some edge cases. A host that cycles through many characters could grow the map without end. Once it holds 4096 entries I destroy every surface and start over, which is crude but bounded and never leaks. The destructor frees whatever remains. A space with no underline needs only its background, so it skips the glyph lookup entirely. A space with underline still gets its bar. The underline stays at `min(cellHeight_ - 1, round(ascent_) + 1)`, one pixel high, now per cell. The map is `mutable` because painting is `const`. I flush each glyph surface after drawing into it, before it is used as a mask.

The header needs the map member, the lookup declaration and the `<cstdint>` and `<unordered_map>` includes. The `CellWidth` comment should now say whole pixels. `Aspetto` has no remaining use and goes. Callers that size the view from the cell width will now get whole-pixel sizes, which the content size in the terminal view probably relies on. That is worth checking, along with anything that assumed the old fractional width when mapping pointer positions to columns.

A test should pin down several things. The cell width and height come out as integers of at least 1. Painting one cell touches only the pixels from `c * w` to `(c + 1) * w` in its row. The same character painted in normal and inverse colours produces the same shape in swapped colours. A bold and a plain character of the same code point produce different masks. A space without underline leaves only background. Finally, after more than 4096 distinct characters the painter keeps drawing correctly, without leaking surfaces.